The demo always overwrites CRYPTLIB_DEMO_PASSPHRASE with its own built-in passphrase. A user who has already exported a passphrase loses it, and a host that later works in the demo's root cannot open the abonents' keys with the passphrase it knows. The demo should respect a passphrase that is already set. Its log note should also say which case applied.

Right now PutAbonentsUnderPassphrase calls setenv with overwrite set to 1. It then points every abonent's pinSource at "env:" plus the variable name and logs that the demo sets the variable itself. Whatever the caller exported beforehand is clobbered. Keys written during the demo end up under "correct horse battery staple" rather than the caller's phrase, so anything reusing the root afterwards with its own passphrase fails. I'll read the variable with std::getenv first. I'll fall back to the demo passphrase only when the variable is missing or empty, because an empty passphrase is as good as none. Calling setenv with overwrite 0 would not catch the empty case, so I check it explicitly.

The pinSource assignment is the same in both cases, since it names the variable and not the value. The log note has to tell the two cases apart. When a value is already present it should say the demo keeps the passphrase in the variable, so the wording doesn't claim the demo set it. A test, or a demo run with the variable pre-exported, should confirm that the value survives and that the note reads "keeps".